When the station's CSV log cannot be opened or written on Windows, the operator sees only "Windows error N". That says nothing about a missing folder, a denied or write-protected file, or a full disk. A read-only log cannot even be opened, so commands that only read it fail as well. Naming a device such as CON as the log gives an opaque code, at least under Wine. The log should still be readable when it is read-only, and every failure should say in plain words what is wrong with the file.

Today Begin opens the log with CreateFileW for GENERIC_READ plus FILE_APPEND_DATA, using OPEN_ALWAYS. On any failure it takes GetLastError and turns it into "Windows error " plus the number through WindowsError. It then decides between kHeld and kFailed with HeldByAnother. The code is all the operator learns. The messages are probably spliced into a sentence about the log elsewhere, so each phrase should read as a reason that starts with "it" or "the disk".

For the common codes I map to plain reasons and keep the number in brackets. Not-found and path-not-found mean the folder is missing, because OPEN_ALWAYS would create the file itself. I also cover access denied, write-protected, and the two disk-full codes. Anything else still falls back to the bare code. The device case needs its own wording. Opening CON under Wine fails with ERROR_INVALID_HANDLE, so the existing GetFileType check against FILE_TYPE_DISK is never reached. I map that code to "it is a device, not a file", but only on the open path, in a separate OpenError. Elsewhere an invalid handle means something different and should not be called a device.

A read-only log is the harder case. Asking for append access is what triggers access denied, yet reading the log (the serials report) needs no write access. So when the first open fails with ERROR_ACCESS_DENIED, I retry read-only with OPEN_EXISTING and mark the file readOnly_. If that also fails with access denied, the file truly cannot be read and I return kFailed with that reason. If it fails for another reason, I carry that code into the normal error path so HeldByAnother still judges it. I reset readOnly_ at the start of every Begin so a permission change between sessions is noticed. Append then refuses up front on a read-only handle and says why, rather than letting WriteFile fail on a handle without write access. Refusing to open at all would be simpler, but it would break reads that have no need to write.

Two details still need a look. ERROR_ACCESS_DENIED hard-codes "5" in its message, which is fine since the constant is fixed. I also still need to check whether HeldByAnother treats access denied as "held". Now that access denied is answered by the read-only retry first, its result no longer matters in Begin, since a retry that fails for some other reason carries that other code instead.

The end-to-end pool test should pin the device case. Running with CON as the log should exit with status 74, and standard error should contain "is a device". That means a step needs an optional expected fragment of standard error. The fixture probably has to work out its store before deleting the files. A read-only log should also get a test: listing serials succeeds, and claiming one fails with the read-only reason.